The text-message handler in the SimWebClient constructor is indented in a different style from the rest of the file. Its lambda body is pushed far to the right under the connect call, and the FromJson call is wrapped awkwardly. The block should be reformatted to match the project's formatter output. Behaviour must not change, so the code stays readable and the formatter stays quiet.

In the SimWebClient constructor, the handler connected to QWebSocket::textMessageReceived converts the text to UTF-8 and parses it with web::FromJson using web::From::kGateway. If that does not return ReadResult::kOk, it appends the raw text plus the error to unread_ and returns. Otherwise it stamps frame.terminalId with terminal_.Id() and hands the frame to terminal_.OnFrame. The logic is fine. The trouble is layout. The lambda is aligned to the open parenthesis of QObject::connect, so every body line starts deep in the line. That forces the string_view construction and the FromJson arguments to split over several cramped lines. This probably comes from the formatter's wider column limit or lambda-alignment rules, which this block was never run through.

I'm reformatting only. I break the line right after QObject::connect( and put all four arguments on one continuation line. The lambda body then sits at a normal indent, and the FromJson call fits in two lines. I keep every token, including the same order of the unread_ push and the early return. Nothing else needs to change, and no test is needed beyond checking that the existing ones still build and pass.